The dialog tests repeat the same small helpers in several files, such as a file-exists check and a scratch-folder holder, and they use bare numbers for the dialog's custom "show log" message and its control IDs. When the dialog changes, these copies and numbers can quietly drift away from what the program really uses, and every new test file has to copy them again. The tests should get these helpers from one shared place and refer to the message and controls by the same names the program uses. Every test should still check exactly what it checks today.

Right now the processing-log test file has its own `Exists` that calls `GetFileAttributesA` on a `CString`. The undo-journal tests have the same function, and the drop-batch tests have a `std::string` version. The log tests open the log by sending `WM_APP + 100`, and the DPI test keeps its own `kShowLogMessage` with that value. The other files poke controls by raw numbers: 1001, 1003, 1004 and 1005, where 1005 is the undo button. None of this is wrong today. But it only stays right as long as every copy agrees with the dialog. If someone renumbers a message or control, the tests would still send or check something, just no longer the right thing.

I want one support area, included by path such as `support/MessageBoxAnswerer.h`, that all the test files share. The dialog's custom message should have a named constant that the dialog and the tests both use. The control IDs should come from `resource.h` under their `IDC_` names. I could instead keep a constant in each test file, like the DPI test's `kShowLogMessage`, but that repeats the same drift in a tidier form, so I am dropping that constant as well. In this file, `Exists` goes away, and `ScratchFolder` becomes the shared temporary-directory type, `TempDir`.

The shared `Exists` has to work for callers that pass a `CString` and for callers that pass a `std::string`. That probably means overloads, or one signature that both convert to, and I need to check which compiles cleanly everywhere. `TempDir::Path()` has to give back something that `+ "\\does not exist"` still works on, as `ScratchFolder::Path()` did. The redirect test depends on that folder really not existing, so the path it builds must stay the same. Where the named message constant is declared still needs a look: the test file must see it through the includes it already has, probably via `EngineTestFixture.h` or the dialog header.

Other files have to change along with this one. The undo and drop-batch tests lose their own `Exists` and switch to the `IDC_` names. The DPI test drops its `Picture` bitmap class, its probe dialog and `ScreenDpi` in favour of the shared `Dib`, `Pump` and `TestMainDlg` headers. Any other test that still sends `WM_APP + 100` or uses raw control numbers should be updated too, so no stray copies are left.

None of the tests' behaviour should change. The show-log test still sends 7 and 9 as parameters and still expects Notepad to be started once with no handle kept. With the log off, the message still returns 1 and starts nothing. When Notepad cannot start, no message box is shown. Without a temporary folder, the log path stays empty. Because these tests send the message by its constant, they now also confirm that the dialog's handler is wired to that named value, which is the point of the change. If any test starts failing after the switch, that means a helper or constant changed meaning, not a product bug.